Every chunk accepted into the reassembly index allocates a new multimap node, and every entry erased frees its node. Under sustained chunked transfers this adds an allocation and a free per chunk on a hot path, even though the index stops growing once it reaches its working size. Accepting a chunk should cost no allocation once the index has grown.

Today `Accept` copies the chunk's bytes into its slot and calls `m_index.emplace` with a `ChunkKey` and `ChunkEntry`. `EraseEntry` updates the ledger and then calls `m_index.erase`, which releases the node. The multimap's size stays bounded by the slots in flight, so the churn is pure overhead. I want to extract the node in `EraseEntry` instead of erasing it and keep it in the ledger. A new `AddEntry` then pops a spare, overwrites its key and mapped value, and inserts it. It falls back to `emplace` when there are no spares. `Accept` calls `AddEntry` in place of the direct `emplace`. Node handles let me reuse the multimap's own allocation with no custom allocator. The cost is one spare vector, which grows only as far as the cap.

I cap the spares at `kChunkSlots`, because a store never holds more live entries than it has slots; past that, extracted nodes are simply let go. Node handles are move-only, and the ledger is probably copied somewhere. So the spare holder gets a copy constructor and copy assignment that start empty, which also avoids sharing nodes tied to another index. The header needs the `AddEntry` declaration. A test should run many transfers to completion and drop, and check that lookups still find the right chunk data and sender after reuse. It should also check that the spare count never exceeds the slot count, and that a copied ledger starts with no spares.